Parameter jobs are built differently in every place that starts one. The command line, the benches, the tests and the UI each fill in a job kind plus a raw list of numbers by hand. Callers should build Get and Set Parameter jobs one shared way so their inputs stay consistent.

In this CLI file, RunParamJob takes a JobKind and a vector of numbers and builds the JobInputs itself. RunGetParams passes JobKind::GetParameter with model.getCommandIndexes, and RestoreIfLeftInSettingMode passes JobKind::RestoreOnline with empty numbers. The benches, tests, demo and ParameterPage are moving to shared constructors, GetParameterJobInputs and SetParameterJobInputs, which take the indexes or group ids directly. I want the CLI to go through the same path, so RunParamJob should accept a ready shared_ptr<JobInputs> rather than assembling one from a kind and a number list.

RestoreOnline has no helper, so I create a JobInputs with just its kind set, the same way the bench does. The get call becomes GetParameterJobInputs(model.getCommandIndexes).

RunParamJob's own definition and its remaining callers probably still need updating, including the set-job path that works out groups per printer. It is worth checking that nothing there still depends on the old numbers argument. Tests should confirm that a CLI get still issues every get command, and that an AfterChange state still triggers the restore.